The protection tests check which vault window commands are on in several slightly different ways. One test uses a local lambda for the pair "change password" and "protect vault". Another checks each command with separate assertions. At the start of the scrambled-vault test, only the password command is checked, so a wrongly disabled "protect vault" command would pass unnoticed. The cancel path also hops to the interface thread by hand instead of using the project's usual way. I want every state check to cover both commands and report them together, and the threading to follow house style.

Right now `changePassword` defines a lambda, `commands`, that pairs `CommandEnabled` for `RES_CMD_CHANGE_PASSWORD` and `RES_CMD_PROTECT_VAULT` on `shown.dlg`. It compares that pair against expected values before and after moving the vault with `MoveTo`. `protectScrambledVault` does the same job by hand. At the start it only asserts that change password is off. After protecting, it makes two `QCOMPARE`s against `bCancel` and `!bCancel`. At the end it makes two `QVERIFY`s. The three spots check the same two-command state in three styles, and the first one checks only half of it.

That first spot is a real gap. A scrambled vault is expected to offer protection and not a password change. If the protect command were disabled by mistake, the test would go on and fail later at `Command(&window, RES_CMD_PROTECT_VAULT)->trigger()`, or worse, do nothing useful, and the message would say little about why. I want the opening state pinned as change off and protect on.

I'll lift the lambda into a file-level function, `Commands(const CVaultDlg&)`, returning a `std::pair<bool, bool>` in the order change password, then protect vault. A free function taking the window works for both tests. `changePassword` passes `shown.dlg` and `protectScrambledVault` passes its `window` reference. The lambda only worked because it captured `shown`. Comparing a pair with `QCOMPARE` also prints both values on failure, which is clearer than two separate asserts where the first failure hides the second.

The expected values need care because the order matters. Before protecting it is (false, true). After protecting it is (!bCancel, bCancel), which matches the old pair of asserts: protect equals `bCancel` and change equals `!bCancel`. At the end it is (true, false), matching the old `QVERIFY` and negated `QVERIFY`. In `changePassword` the existing expectations stay: (true, false) before the move and (false, true) after it. So the only real tightening is the opening check of the scrambled test. Everything else should behave exactly as before.

The cancel path hooks `m_fnDuringCopy`. From a worker thread, and only once thanks to `bStaged.exchange(true)`, it calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. That call rejects the active `CProgressDlg`. The early return when already on `qApp->thread()` must stay, because a blocking queued call from the interface thread to itself would deadlock. I'll switch to `RunOnObjectThread(qApp, ...)` from `UiThread.h`, which the code elsewhere probably uses for exactly this pattern. I still need to confirm that it blocks until the lambda has run, as the old connection type did. The comment relies on the worker waiting until the progress dialog has been rejected, so a fire-and-forget version would change the timing. If it does not block, I keep the explicit call.

For testing, the suite itself is the check. `changePassword` and both rows of `protectScrambledVault` (cancel and no cancel) should still pass. The new opening assertion should hold, since the window for a scrambled vault ought to offer protection. If it fails, that exposes a genuine enabling bug and not a test mistake. I'll also confirm that the cancel row still ends with the vault protected and the stored files no longer starting with the "QUOVEX" header. That shows the rejection still lands while the worker is waiting.